The project has two separate COM smart-pointer types. One lives in the win32 UI layer and the other in the studio capture code, so the UI code and the capture code, including their test fakes, hold the same kinds of Direct3D objects through different types. We want one shared COM pointer that every layer uses, so that interfaces like ID3D11Device can pass between layers without conversions or duplicate helpers.

In this file, OffscreenTarget::create_device and OffscreenTarget::create name an unqualified ComPtr. Inside nesk::ui::win32 that resolves to the win32 UI copy. The header pulls that copy in from ui/win32/com_ptr.h. The capture side has its own studio::ComPtr from studio/capture_com_ptr.h, and FakeCapture keeps its ID3D11Device in one. Keeping two near-identical templates means two things to maintain. It also means a device made through the UI path cannot be stored on the capture side without converting it. I am moving the pointer to core, because both layers already depend on it for core::Result and core::error. The alternative would be for capture to reuse the win32 one, but that would make studio depend on UI internals.

This file only needs its spellings qualified as core::ComPtr: the return type of create_device, the local device, the share call on device_, and the IDXGISurface local. I qualify names rather than add a using-declaration, so it stays clear which pointer is meant. The behaviour should not change, provided core::ComPtr keeps the same put, share, adopt, as and put_void members. I still need to confirm that before switching. The headers, Application, UiFonts, ImageStore, TargetBitmaps and the capture fakes change include and spelling the same way. Existing offscreen-render and fake-capture tests should pin down that reference counting and interface queries behave exactly as before.